Today the thread-ownership checks only run in debug and sanitizer builds. In release builds they compile to nothing. A call from the wrong thread then goes unnoticed and can corrupt state silently, when it should stop the program and name the offending function. The death tests that cover these rules skip themselves in release, so that configuration never exercises them. I want the checks active in every build and the tests run unconditionally. The cost is a single thread-id comparison per call, which is negligible.

At present `ThreadCheck` is gated by `QRO_THREAD_CHECKS`. That macro is 1 when `QRO_ASAN`, `QRO_TSAN` or a build without `NDEBUG` is in effect, and 0 otherwise. When it is off, the constructor discards the role, `bind_here` does nothing, `check` swallows its `source_location`, and the class has no members at all. `kThreadChecksActive` exposes the macro so tests can call `GTEST_SKIP` when checks are off. Release builds, the ones users actually run, therefore get no protection. A misrouted call from the explorer or window thread into orchestrator state would be a plain data race instead of a clean abort naming the function.

The check is one `std::this_thread::get_id()` comparison against a stored id, and the slow path only runs on failure. Keeping a build switch to avoid that cost isn't worth its complexity. I'm removing the macro and the constant outright rather than flipping the default. A tunable off switch would invite the same blind spot back. The constructor now initialises `role_` and `owner_` in its member-initialiser list, `bind_here` reassigns `owner_`, and `check` always runs its comparison and then, on a mismatch, the abort message. The header comment changes to say the checks are on in every build.

Every user of `kThreadChecksActive` has to change, or it won't compile. That means at least the three death tests: the `ThreadCheck` unit test, the application-frame test and the dispatcher test, each of which drops its skip line. Other references probably need a search too. The object layout grows in release by a role byte and a thread id, which is acceptable. The tests should pin down that a call from the bound thread passes, that a call from another thread aborts with the caller and role named, and that `bind_here` transfers ownership, in release as well as debug.